Now that the link actually hands models to the solver, the test host's report on what came back is too thin. It prints only the model and solve status and the raw head-and-tail slots, and then it always prints every row and column at ten significant digits. Tests and comparison runs need the objective value and iteration count on lines of their own. They also need a count of how many row and column records were returned. Full per-record output should be available only on request, and at full round-trip precision so results can be compared exactly.

Right now tvhostReport prints the model and solve status, then one "=== headntail k v" line for each slot that is set, using %.10g. After that it walks rows and cols unconditionally and prints level, marginal, basis and cond for every record whose set flag is on, also with %.10g. That made sense while the solve was not there yet, because almost nothing came back. Now a real solve writes back a full solution. A large model, for example one converted from MPS, would flood the output. And ten digits is not enough to check that a level or marginal matches exactly.

I'm adding an int detail parameter to the report. The summary always prints. Right after the status lines it gives "=== objective" from headntail[5] with %.17g and "=== iterations" from headntail[3] with %.0f, each only when that slot is set. The existing headntail loop stays as it is, so those values also appear there at the old precision. Then comes "=== records N rows M columns", where N and M count the entries of rowres and colres with set on. That count prints even when nothing is set, which is why the no-ready case now shows "records 0 rows 0 columns". The per-record loops run only when detail is nonzero, and they switch to %.17g so a double prints back identically. I gate both loops on detail in their own conditions rather than wrapping them in an if, which keeps the change small.

The signature change means every caller has to pass detail. The host driver probably maps an option such as --values onto it, since the driver test passes that flag and expects the row and column lines. I still need to look at any other callers and at the declaration the tests use.

The tests should pin down these things. The exact order of the lines: status, objective, iterations, the headntail lines, then the records count. The objective line appears only when slot 5 is set. The records line appears even with zero records. Without detail there are no row or col lines. With detail, values print at full precision, for example "=== row r1 1 2 0 0" for the small model.